In a narrow column the artifact panel does not hold together. When the window is dragged narrower than a slot row can manage on one line, each slot's sub-stat summary and sliders get squeezed: parts spill past the panel's face or are cut, and wrapped text such as a long set name can end up shorter than its lines need. The layout should adapt. When the slot's parts cannot fit on one line even at their smallest, the summary goes under the slot and its sliders. When there is room again, it returns beside them. Everything must stay visible and readable at any width down to the panel's minimum, in every language.

Two things go wrong as the column narrows. First, each artifact slot row keeps its summary beside the level slider however little room there is. Below some width the row cannot fit, and the summary or slider is pushed outside the panel's contentsRect. Second, the wrapped labels report heights that are too small. I suspect WrapLabel remembers a heightForWidth answer. QLabel lays text out at the minimum width when asked about a smaller width, so a WrapLabel fixed at 200 and asked about 90 answers for 200. If the label is then made 90 wide, the same question probably gets back the remembered, shorter answer. A name like "Crimson Witch of Flames" then shows fewer lines than it needs.

For the label, the cleanest fix is to make the cached answer depend on the width the text is actually laid out at, or to drop the cache whenever the minimum or fixed width changes. I would rather not remove caching altogether, because the panel asks heightForWidth often during relayout. The important rule is that after narrowing, WrapLabel must answer exactly what a plain word-wrapped QLabel of the same text and width answers.

For the rows, I want each slot to decide from the width it actually has. If its parts don't fit on one line at their smallest, the summary moves beneath the slot and sliders. Switching on fixed window breakpoints would be wrong, because the panel sits in a grid column whose width doesn't map simply to the window's. The switch must also go both ways. Widening the column again has to bring the summary back beside the sliders, so whatever flag I keep must be re-evaluated on every resize, not only when the row shrinks.

There are edge cases. At the panel's own minimumSizeHint width, the stacked arrangement must still fit, so the minimum I report has to be that of the stacked row, not the side-by-side one. Japanese text has different break opportunities and glyph widths than English, so both locales need checking. A long set name wraps to three lines in a narrow card, so the height-for-width chain from the label up to the holder must be honest. Otherwise the panel is given too little height and later labels overflow the bottom.

The test should place the panel in a holder with a zero-margin QVBoxLayout, so the holder's heightForWidth reflects the panel's. It should resize from 600 to the target width, back to 600, and to the target again, settling and resizing twice each time because wrapped heights only stabilise after a second pass. For en and ja at 440 the summary should sit beside the sliders, and at 250 and at the least width it should sit below. For the flower, sands and circlet slots, the summary and level slider should lie inside the contentsRect. Every visible, non-empty label should lie inside it too, at least as tall as its heightForWidth when wrapped or its minimumSizeHint otherwise. A separate small test should pin the WrapLabel narrowing case against a plain QLabel, and also check that the new answer is greater than the stale one.

This probably sits alongside wider checks, such as a whole-window sweep of widths that looks for columns overlapping and scroll contents wider than their viewport. The slot fix should be done so that the sweep can pass as well.